When two stations work the same slaughter lot, the second station can still confirm a record after the other has filled the lot. The station's count of remaining heads was read when it chose the lot, and it goes stale. The confirmation should refuse with "Lote Esgotado !". Otherwise the lot is overfilled, and the extra record takes the sequence that belongs to the next lot's first head.

At present, confirmation in GravaRegistro trusts the lot state that was read when the operator chose the lot. If another station writes the lot's remaining heads in the meantime, this station still takes the next ZANTO_PEC.SQ_REGISTRO_ABATE sequence and inserts a record. I want a fresh check inside the confirmation's transaction, placed just before the sequence is taken. It counts the lot's records with a new query keyed by ID_LOTE_ABATE and compares the count, using >=, against r.quantidadeCbLote. When quantidadeCbLote is null there is no limit, so the check returns false. Re-reading the stale count at lot choice would not help, because the race happens after that point.

When the check fails, the station shows "Lote Esgotado !" in red, points the operator to F3 and throws FalhaConfirmacao, the same way the existing refusal just above it does. Nothing is written. The test opens a lot, then has another station insert its 15 heads, then reads the next input. It should pin down the message, the F3 shortcut, and that the table still holds 15 rows.